The headless driver builds the engine run straight from its own options, so it does not refuse the inputs that the window refuses, and it does not hand the engine the values that the window would. A value the window rejects, or a number typed into an edit the window would have disabled, reaches the engine unchecked. The driver should judge a run's inputs exactly as the window does, with the same edits enabled and the same error messages, each shown in its own box. It should still read its numbers with a point in any locale. That way, a driver result says something about what the desktop application does.

Today runExecution passes some two dozen separate fields of DriverOptions into the tamblorProgram constructor: the type flags, the index flags, the file names and the numeric values. Only the engine's own checkParameters stands between those values and a run. The window's worker works differently. It runs checkRunInputs on a RunInputs, shows each error in an "Error!" box, and builds the engine through createExecution from the checked arguments. So the driver skips the window's checks, and the two paths can turn the same inputs into different engine arguments. I want the driver to carry a RunInputs in its options and to go through the same check and the same createExecution call.

Two details keep the driver's result faithful to the window's. First, the window only checks enabled edits, and disabled ones give zero. The driver has no widgets, so before the check I apply the shared enabling rules to a copy of the inputs. I copy so the options themselves stay untouched. The window test that compares those rules against the real windows, for every selection order, is what makes this trustworthy. Second, the window parses with the regional separator, but the driver's numbers are written with a point. I wrap only the check in a ScopedDecimalSeparator for '.', so the engine's log keeps its regional formatting. When there are errors, I show each one through ShowMessage, print the error count under "errors", and return 1, just as the engine-check refusal already does. After that the existing checkParameters path continues on the created execution.

Tests should pin several cases. A value the window refuses, such as NaN, inf or one out of float range, is refused by the driver with the matching error count. Garbage in an edit that the rules disable is accepted. A point-formatted number passes under a comma locale. Finally, the engine still receives the distance before the probability. The DriverOptions parsing probably needs a look too, so that it fills the RunInputs fields.